The new tile data table window has to stay fast on a full wide tile data file. The targets are: opening the table over all 0x10000 statics and scrolling to the end within 100 ms, and setting one flag on 10,000 selected rows within 200 ms. Right now the benchmark suite only covers the art browser and static art decoding. Nothing measures these two cases, so a regression would only show up when someone tries it by hand. Both cases should be benchmarked against a realistic file. Each result should sit next to a baseline that makes the number meaningful across machines.

The benchmark file already measures the art browser's first screen, a full scroll, and static art decoding. It reports CPU milliseconds plus a ratio against a machine baseline, such as an empty window or a memcpy of an entry, so numbers from different machines can be compared. I want two more benchmarks in the same style for the tile data table, each tied to one of the targets in the issue: under 100 ms to open and scroll, and under 200 ms to flag 10,000 rows.

First I need a fixture. I write a temporary file of TTileDataProvider::WideFileSize zero bytes, open it with a writable provider, and give a name and a scrambled flag value to every third record from 0x4000 up to Count(). The names and flags keep the table's rendering and any filter close to real data rather than all blanks. I clear bit 6 in every generated flag value on purpose. The bulk benchmark alternates between setting and clearing that bit, so every iteration writes a real change. With an even iteration count of four, the file ends up back where it started. A static holder keeps the file and directory alive, and a small helper installs the provider on MulManager, creating the manager if it does not exist yet.

For open-and-scroll, each iteration builds the window, shows it, processes events, calls scrollToBottom, forces a repaint of the viewport, and processes events again. I record both CPU and wall time. I add wall time through a steady_clock helper because painting and file access can block in ways CPU time misses. The CPU figure is divided by emptyWindowSeconds so the result reads as a multiple of the cost of an empty window. Three iterations are enough, since each one builds a whole window.

For the bulk flag case, I build the window once and map source rows 0x4000 through 0x4000+9999 through the filter proxy before selecting them. I select with ClearAndSelect and Rows, so any earlier selection is dropped and whole rows are selected. SetFlagOnSelection returns the number of records written. If that number is not 10,000, I skip with an error rather than report a fast time for a partial write. I process events inside the timed region, because updating the view is part of what the user waits for.

The baseline here is 10,000 in-place writes of 41 bytes each, one pwrite per record, starting at WideStaticSectionStart + 4. Its purpose is to show how much the table adds on top of unavoidable I/O. It needs unistd.h, and QFile gives me the handle. The baseline overwrites those records with filler bytes, so it must run after the measured loop. The open-and-scroll benchmark is registered first so it still sees the intact fixture. I register both tile benchmarks with fixed iteration counts and millisecond units ahead of the existing ones.

The points these benchmarks pin down are the exact write count of 10,000, the restored flag state after an even number of toggles, and separate CPU and wall figures for each case. The ratios stay relative to baselines measured on the same machine. I also need QApplication, QTableView, QItemSelectionModel and chrono, and the new window has to be reachable through its window command so users can open it.